The timer services tests cannot catch two kinds of mistake in SetTimerPeriod. They start with an LVT timer register whose bits outside the vector, mask and timer mode are all zero, so a driver that overwrites those platform-owned bits on every write would still pass. They also check the stored period only after the call has returned. A driver that stores the new period before the hardware is programmed, or only after the TPL is restored, would pass as well. The tests should catch both mistakes without changing the access sequence they expect.

Today the fixture sets the LVT timer register to plain LVT_PROGRAMMED_MASKED, and the SetTimerPeriod tests expect the literal writes "write LVT=0x50040" and "write LVT=0x40040". Those values contain only the mask, mode and vector. So the test cannot tell whether the driver keeps what it read in "read LVT" and changes just its own fields, or whether it builds the value from scratch. On real hardware the other bits belong to the platform, and a driver that drops them is wrong even though this test passes.

My plan is to seed the register with a constant that has bits set only outside the vector, mask and timer mode. A static_assert against 0x700FF keeps the constant from overlapping those fields, because an overlap would hide a bug instead of exposing one. I will build the expected mask and unmask writes from that constant, using Hex on the constant ORed with LVT_PROGRAMMED_MASKED or LVT_PROGRAMMED_RUNNING, rather than keep more hand-written hex. The expected sequence stays the same: raise, read, mask, zero deadline, tsc, read, unmask, new deadline, restore. Only the written values change. The test of a zero period needs the same masked write. The interrupt test, which checks that the LVT register is left to SetTimerPeriod, must now expect the platform bits together with LVT_PROGRAMMED_RUNNING.

The second gap is about when the period is stored. Checking mCurrentPeriod after the call says nothing about when it changed. I want it to change after the hardware is programmed but before the TPL comes back down. Then an interrupt taken after the restore sees a period that matches the armed deadline, and one that is held off during programming still sees the old period. To observe this from inside the call, I need a hook that runs on every logged access, not only on port writes. The machine is gaining an AfterAccess callback that Record invokes with the whole HardwareAccessRecord, in place of AfterPortWrite. The guard-slot diagnostic test moves to it by filtering on AccessKind::PortWrite.

In the test, I will sample mCurrentPeriod on each RestoreTpl access and on each MsrWrite to SimulatedMachine::TSC_DEADLINE_MSR. The call makes two deadline writes, the zero first and then the real deadline, followed by one restore. So the samples should be 0, 0 and then DEFAULT_TIMER_PERIOD. The hook runs after the access is logged, so the second sample shows that the deadline write happens before the period is stored, and the third shows the store happens before the restore. This depends on the fixture starting with a period of 0, which I should confirm. I also need to check that the driver really stores the period in that window, and move the assignment if it does not.

I chose sampling at these accesses over, say, comparing with a mock at every step, because it reuses the access log the tests already rely on. It also does not depend on how many other reads happen in between. Filtering on the deadline MSR address keeps any other MSR write from adding a sample.

For edge cases, the zero-period path makes only one deadline write and never unmasks. Its final check that mCurrentPeriod is zero still covers it, and it should still expect the masked write to keep the platform bits. The constants built from the platform bits belong at file scope, beside the other test constants, so that every test uses the same expected strings.